Syncing a sample from the phone reads the whole reply into memory before it is saved, so a 200 MB take costs at least 200 MB of memory. Downloads should stream to disk as the bytes arrive and keep memory small whatever the size. They must stay all-or-nothing: a short body, a reply over the cap, a time-out, a reset, a rejected token, a full disk or the client going away must leave any older file untouched and no temporary behind. Failures should read the same as when the reply is read into memory, and a missing folder should fail before the phone is contacted.

Right now a call's shared RequestState keeps the body in a std::string, its completion is a vt::Completion<std::string>, and finish takes the error and the body together. Every reply therefore sits whole in memory before anyone sees it. The benchmark confirms the pattern: it times receiving the body into memory and then saves it, either plainly or through the atomic-file route. For small JSON replies that is fine. For sample audio it means the peak memory of a sync grows with the largest sample, and the announced Content-Length is only the phone's claim.

My plan is to give the call a body sink in place of the string. A memory sink serves the existing get path. It reserves only up to the client's initial reserve, appends as bytes come, and can discard what it holds. A file sink writes into a temporary beside the destination and renames it into place only once the body is complete. The completion then carries only the body length. I keep the temporary-plus-rename rather than writing straight into the destination, because writing in place would leave a truncated or half-overwritten take whenever the read fails. I also stop reading to memory and then saving atomically, because that is exactly the memory cost I am removing. Since the framing, cap, and time-out logic stays shared between both sinks, a download's failure texts should match those of a get of the same reply, and the test compares them directly.

One more thing has to change: if the client is destroyed mid-body, the call must not keep writing. Arming the call against the client's lifetime token and failing it as connectionCancelled covers that. Finish then has to drop whatever the sink holds, which for the file sink means removing the temporary. The folder check belongs before connecting, so a missing parent folder fails with a filesystem_error and the phone sees no connection.

The edge cases I want pinned down start with pieces larger than one read, an older file of the same name being replaced, an empty body, and a body with no length that runs to the end of the stream. Then a loop over failures, each run both with and without an older take present. Those failures are a short body with invalidResponse, over the audio cap with invalidResponse, a stall longer than the time-out with timedOut, a reset mid-body that is not a client error, and a 401 with httpStatus. After each one the folder must hold either nothing or the untouched older take.

A write failing mid-body is covered by a file size limit of 1 MiB. It should surface as a filesystem_error with file_too_large and leave an empty folder. For cancellation, the test waits until a temporary exists and is not empty, checks its name with the temporary-name predicate, then destroys the client. It then expects connectionCancelled with the text "The connection was cancelled." and an empty folder.

In the tests, clientError becomes a template over the outcome type so it also serves the uint64 outcomes, and a download helper sends the token header. For memory, a 64 MiB generated file goes through under an AllocationProbe. The largest single allocation must stay at or below 4 MiB. When writing "5" to clear_refs succeeds, the VmHWM growth must also stay under 24 MiB, since some systems may refuse the peak reset.